The number-reading, substring, replace and HTML-escaping helpers are copied across the company profile, the book engine and the browser launcher, and the copies differ. The leading-number readers disagree on whether tabs count as blanks and on what happens past 32 bits. One launcher copy never checks for overflow. I want one shared set of text helpers that behaves the same everywhere, with tests that pin the edge cases.

Today LeadingNumber in the profile code skips spaces and tabs and accumulates in 64 bits. It raises error 6 past the 32-bit range, yet still accepts -2147483648. LeadingCode in the book engine promises -1 beyond 32 bits. The launcher's LeadingValue skips only spaces, reads into a long and never checks for overflow. Its RemoveAll, local Contains and AttributeText repeat what the book engine's header already declares as ReplaceAll, Contains and EscapeHtml. I want a single reader in shell/Text.h that returns an empty optional on overflow. Each caller then keeps its own policy: the profile raises, and the book engine maps to -1 through value_or. Spaces are the default blanks, and the caller can pass a blank set, so the profile can keep tabs while others do not. The launcher switches to the shared helpers and its copies go. Where LeadingValue was used still needs a look.

The tests belong in a Text suite, so AsciiCaseOnly moves there too. They should pin several cases: leading spaces and a plus sign; 0 for no digits and for a lone minus; exact INT32_MAX and INT32_MIN; empty one past either bound; and a thousand nines, so accumulation must stop rather than wrap. They should also pin that a tab is not a blank unless passed, and that TrimSpaces leaves tabs alone.